Table finding cannot be cut short. Once the work that asked for a page's tables is stopped, the finder still runs to the end: it builds words for the text strategy, merges edges, finds cells and tables, and reads the text of every table. A page with dense text or a great many small tables can keep going long after nobody wants the answer. A stopped run should notice the stop soon after it is raised, whichever step it is in, and give back no tables rather than a partial set. Existing callers that never stop must behave as before.

At present, `TableFinder::get_edges` extracts words when either strategy is "text", collects edges from each strategy and from the explicit lines, then merges them with `merge_edges` and drops edges shorter than `edge_min_length`. `find_tables` turns those edges into intersections, cells and tables. `extract_tables_from_objects` calls `find_tables` and then `Table::extract` for each table, sharing one `LayoutBudget`. None of this takes a stop. Each step goes over the page's characters or edges once per table or cluster, so the total work is large on a big page and cannot be broken off.

The project already has `document::StepPolls` in stop.hpp, and `limits::kTableStepsPerPoll` is the poll interval for table work. I plan to pass one `StepPolls&` down through every step that grows with the input. That covers `append_strategy`, which polls on each page edge; `extract_words`; `words_to_edges_v` and `words_to_edges_h`, which reach `cluster_objects` through `cluster_words`; `merge_edges`, whose `snap_axis` charges each cluster's size; and `Table::extract`. I could instead check the stop only between phases. That is not enough, because one phase, such as the words of a 40,000-character page, can run long by itself. Loading the stop flag on every iteration would also work, but `StepPolls` already counts steps and looks at the flag only every so many steps, so I reuse it rather than invent something new.

The key choice is to create one `StepPolls` for the whole run, in `extract_tables_from_objects`, and not a fresh one per table or per step. If each table got its own counter, a page of 1,000 tables each well under the poll interval would never reach a poll. With a shared counter, the steps of small tables add up. I will say this in a comment where the object is made.

A stopped run must give nothing, not a half-merged edge list or the tables found so far. After the strategies and explicit lines in `get_edges`, after `get_edges` in `find_tables`, before each table in the extract loop and after that loop, I check `polls.stopped(0)` and return an empty vector, breaking out of the loop first when the check is inside it. I read `stopped(0)` as checking the stop state without charging more steps, but I need to confirm that in stop.hpp. Inner loops such as `append_strategy` simply return early, and the caller's later check turns that into an empty result. The explicit lines stay unpolled, since there are only as many of them as the settings hold. Intersections and cells are not polled here; whether they need polling later is worth a look.

The header needs the new `StepPolls&` overloads of `get_edges` and `find_tables`. It also keeps no-argument inline versions that build their own polls, so existing callers and tests compile unchanged. Its comment should state that every step looks at the stop every `kTableStepsPerPoll` steps and that a stopped run gives up with nothing. The callees in the edge, word, clustering and table files all need a polls parameter too.

The test should use a `Texts` whose `resolve` counts reads and raises the stop on the first one. That makes the stop fire once the run is working on characters. For each case, it first checks that an unstopped run finds tables and reads every character. It then checks that a stopped run returns nothing and reads at most a bounded number of further texts. The cases are the text strategy on a 200 by 200 word grid, one cell holding 40,000 characters, and 1,000 two-cell tables. The first two are bounded by `kTableStepsPerPoll`. The last is bounded by `kTableStepsPerPoll / 1000 + 1`, which shows the counter is shared across tables.